The journal's commit-protocol functions report failure through an int result: 1 means the write must not happen, the cut must not happen, or the sync or mark failed. Nothing stops a caller from calling one of these and ignoring what it returns. A caller could then go ahead and overwrite Main File bytes whose pre-image was never kept or made durable. That breaks the crash-recovery guarantee without any visible sign. The build should complain wherever such a result is dropped, in this header and in the other journal and main-file I/O headers, so these mistakes are caught when the code is compiled.

Every function in this header except keepsPreImages returns an int status: keepMainFileBytes, passMainFileBytes, writeHeldChanges, beginMainFileWrite, beginMainFileCut, markVersionsShowingMainFile, commitCommand and checkCommitProtocol. Their comments give that result real meaning. For beginMainFileWrite, 1 means "the write must not happen". For beginMainFileCut, 1 means "the cut must not happen". For checkCommitProtocol, 1 means an invariant is broken. Today the compiler accepts a bare call statement that drops this status. With beginMainFileWrite that is the dangerous case: the caller would overwrite the Main File without a kept, durable pre-image, which defeats the ordering the protocol exists for.

I could wrap the status in a result type, or switch to exceptions. Either one would reshape every caller and the whole error-reporting style, and the code consistently uses int returns plus lastError or reporting. Marking each declaration [[nodiscard]] keeps the signatures and the ABI exactly as they are. It only makes the compiler warn when a result is discarded. I will apply the same attribute across the sibling headers: the pre-image helpers such as keepMainPreImage and prepareMainWrite, the held-unit writers, the journal header and record I/O, walkChangedPages and binOfPosition, and readMainBytes and writeMainBytes. That covers the whole layer at once, so a dropped status cannot slip through one unmarked entry point. Functions that return something other than an int, such as headerNeedsCommit, journalDiskEnd and binStart, stay as they are. I won't go hunting for every such case beyond those.

The attribute changes nothing at run time, but existing call sites that ignore a result will now warn. If the build treats warnings as errors, they will fail. Each of those call sites needs a look. Where ignoring the result is a bug, the call site should check it and bail out. Where ignoring it is deliberate, for example a best-effort sync on a path that is already failing, it should say so explicitly with a cast to void and a short comment. checkCommitProtocol's default broken argument does not change. markVersionsShowingMainFile keeps its mainSyncFailed out-parameter, so callers can still tell the two failures apart.

Testing this at run time adds little. The useful check is that the project builds cleanly with warnings enabled, ideally as errors, so every dropped status has been dealt with. I could also add a small compile-fail check that discarding beginMainFileWrite's result is diagnosed. The existing protocol tests should keep passing unchanged, since behaviour stays the same wherever the results were already checked.